When another process removes an identity and the notification reaches this process, the gallery drops every record it holds with that identity. That includes records enrolled after the removal that are still stored in the collection table. The current fix-up afterwards only partly undoes this. Instead, a remote identity removal should drop only the records whose UUIDs are really gone from the table, so the gallery stays in step with the store.

Today `resolveRemoteChanges` confirms an identity removal against the table and then hands it to the feed. The feed calls `removeByIdentityImplLock`, which wipes every gallery record of that identity. `compensateInFlight` then tries to restore rows of that identity that a concurrent reload read. A record enrolled between the check and the apply is lost whenever no reload covers it. Per-identity questions also fit poorly with encrypted identities, which the store cannot select on. I want to ask the table by UUID instead. The gallery lists its UUIDs for the identity through the new `identityUUIDsImplLock`, and this manager reports which of them no longer have a row. Only those get removed, and the restore vector in `InFlight` can go away.

Here I add `absentUUIDs` as the `PostgresChangeFeed::Source` override. I also factor the `uuid = ANY($1::text[])` select into `rowsWithUUIDs`, so `resolveRemoteChanges` and the new check share one query. `absentUUIDs` returns an empty list for empty input without taking `m_storeMutex`; otherwise it locks the mutex itself. On a database error it logs and returns `std::nullopt`, and the feed then marks a reload as pending rather than guessing. Tests should check three things: a record of the identity enrolled after the remote removal survives, records truly gone are dropped, and a failing query leads to a reload.